When the drawing reader drops a block (an invalid or reserved name, a "*D" picture block, or a duplicate), it still has to keep that block alive until reading ends. The only reason is that the handle table holds raw entity pointers, and groups and hatches resolve their members and sources through it. This lifetime rule is fragile and easy to break without noticing. The handle table should keep the entities it needs alive by itself, so that dropped blocks can simply be discarded, while groups and hatch sources still resolve exactly as they do now.

Right now every entity read with a code 5 handle is recorded in read_ as an offset and a size into handleText_, plus a raw Entity*. When there are pending groups or hatch sources, handles_ maps each handle string to that pointer, and the resolution step calls weak_from_this() on it. That only works because nothing read is destroyed before the end. Entities sit in the drawing, in a kept block, among the waiting references and dimensions, or in a dropped block. To keep the last case true, the block filter pushes each rejected block into dropped_ purely to hold it alive. The comment on ReadHandle spells out this invariant, and any new path that discards an entity early would leave a dangling pointer behind.

I'd rather have read_ hold the EntityPtr itself, so that the owner is the record that needs the entity. Then dropped_ goes away, and a rejected block just hits continue. handles_ becomes a map to const EntityPtr*, pointing into read_. I considered storing EntityPtr by value in handles_, but that copies a shared pointer per handle and bumps reference counts for no gain. A pointer to the element is enough, since read_ is complete and only reserved-for lookup by the time handles_ is built. This does tie handles_ to read_ never being appended to afterward, which probably holds, because the map is filled only in that final step. Groups and hatches then push *it->second straight into items_ and sources_. That turns the shared pointer into the weak reference and removes the need for weak_from_this() here.

Behaviour should stay the same. Before, dropped blocks lived as long as the reader's dropped_ member. Now their entities live as long as read_, which is also a reader member, so weak references into dropped blocks expire when the reader goes away, just as before. Duplicate handles still resolve to the last one read, because the map assignment order is unchanged. The insertion site must pass e itself instead of e.get(). I should also check whether anything else used dropped_.

A test should load a file with a group whose members include an entity in model space and an entity inside a dropped block, such as a "*D" block or a duplicate definition. It should also include a hatch whose source handle points into model space. It should check that the model-space member and the hatch source resolve, that loading does not touch freed memory (a run under a sanitizer would catch that), and that a handle defined twice resolves to the later entity.